The file-saving tests cover several failed saves, but none where the user has no write permission on the folder that holds the file. Saving into such a folder must report an access-denied error, leave the existing file byte-for-byte unchanged, and leave the in-memory calculation as it was. The catch is that the test environment runs as root, and root can write anywhere, so a plain attempt would wrongly succeed. The case needs to be covered no matter which user runs the tests, so this behaviour cannot silently regress.

The existing tests, such as UnaGrabacionFallidaDejaElArchivoYElCalculoIntactos, check that a failed save restores state through EsperarIntacto and leaves no temporary file behind. A read-only directory is a separate case. The save probably writes a temporary file next to the target and then renames it over, so a directory without write permission should make that step fail. I want to confirm that EscribirValores turns this into FalloArchivo::AccesoDenegado rather than some generic error, and that the old file survives.

The obstacle is root. With chmod 0555 a non-root process is denied, but root ignores the mode bits. When geteuid() is 0, I fork a child that calls setgid and then setuid to 65534, the usual nobody/nogroup, and that child runs the save. The child reports the FalloArchivo value through its exit status, and 100 is reserved to mean it could not give up root. The parent waits, requires a normal exit, rejects status 100, and casts the status back to FalloArchivo. This only works if the enum values fit in an exit code and none of them equals 100, which I still need to check. The unprivileged child has to reach the folder, so the temporary parent directory is set to 0755. The subfolder is made 0555 only after the old file is written into it. When the tests already run as a normal user, I skip the fork and call the save directly.

Once the save is done I put the folder back to 0755 so QTemporaryDir can remove it, and I do this before the EXPECTs so cleanup happens even when an expectation fails. The test checks three things: the error is AccesoDenegado, the file content matches the old bytes, and the Calculo equals its prior copy. New headers are needed for chmod, fork, waitpid and the uid calls.